When saving the copilot voice, microphone switch, simulator config path or checklist-backup flag fails, nothing tells the user and callers cannot tell either. A failed save should tell the user what was not saved and why, and callers should learn whether it worked. The simulator path can stay quiet, because it is found again at the next start.

Right now SaveCopilotVoice, SaveMicrophone, SavePathFSXConfig and SaveChecklistBackups all return void. The helper behind the first two only warns when the settings file is missing and then throws away whatever WriteIniString reports. So a write that fails, for example on a locked or unreadable file, goes unnoticed. Callers get nothing back. I want each save to return 0 or 1, the same convention LoadSettings already uses, and I want the shared writer to show a message with the reason when the write fails. The message has to name what was lost, so the helper needs one more argument describing the setting. On failure SavePathFSXConfig only returns 1 and shows nothing, because the path is rediscovered at startup and an extra dialog there would only get in the way.

A missing file is still reported, and the key is still written, which creates the file. The header comment should say both, and also that a file that exists but cannot be read is left alone, which probably depends on how WriteIniString behaves. Every caller needs a look, since the return values are new. Tests should check that a failed write returns 1 and shows one message with the reason, and that a good write returns 0 without a dialog.